Some search sources return rows that point to detail pages, and only a particular resolver can read those pages. The source table does not record which resolver that is. Site checks also always search with the same word, even on sites that may not list it, such as the magnet sites. Each source should record both its detail-page resolver and a search word its own site reliably lists.

Today a SourceEntry carries its verb, id, start control, keyword box and window timers, but nothing links a search source to the Resolve row that reads its detail pages. Any caller that wants to chain a search into a resolve would have to hard-code that pairing. I'll add a resolvedBy string that holds a Resolve row's id. It stays empty when rows need no resolving. The pairings are filled in the table: two search sources go to "qvod", emule goes to "ed2k", and tag goes to "tag". I'm storing the id rather than a pointer because the table is built by value, so an address would probably not stay valid. The resolverOf helper then looks the id up through findSourceEntry with SourceVerb::Resolve and returns null when the field is empty or the id doesn't match.

Next to that, checkWord defaults to "电影". The two magnet sources get "ubuntu", since a film word may not turn up on those sites. Whatever runs the site check still needs a look so it reads checkWord instead of a fixed term. A test should check three things: every non-empty resolvedBy finds a Resolve entry, sources with an empty resolvedBy give null, and the magnet sources report "ubuntu".